Several keyboard and file problems in the Qt main window need fixing. After Escape closes a menu, or after pressing Alt alone, the menu bar keeps the keyboard and the game stops answering keys. A key held while focus moves elsewhere (a menu, a message box, another program) never sees its key-up, so the runner keeps running. F10 does not open the menus the way it does in other desktop programs. When a stage file cannot be opened, the box says only "Error" and gives no reason. Opening a FIFO or a device behaves badly. Saving over one replaces it with a plain file.

The window has no control that takes focus, so every key is meant for the game unless a menu is open. Qt gets in the way in two places. When Escape closes a top-level menu, or Alt is pressed and released alone, the menu bar stays in its keyboard mode and holds the focus. Arrow keys then move along the menu titles and never reach the game. I want one routine that hands the keys back. If the bar has focus or an active action, it sends the bar an Escape key press, because that is how the bar leaves its own keyboard mode, and it is better to use that path than to reach into the bar's state. Then it calls setFocus on the window.

I call that routine from two places. An event filter on menuBar() catches FocusIn, which covers the lone Alt. Each top-level menu's aboutToHide covers Escape. The aboutToHide handler has to be queued. While it runs, the popup is still up, and moving left or right from one menu to the next also hides a menu. So the queued call only acts when QApplication::activePopupWidget() is null, and going from menu to menu keeps the bar's keyboard mode. The filter checks the same condition.

Key-ups are the second problem. When focus leaves the window, the release goes wherever the keyboard went, and the game never learns the key was let go. In event(), I call app_.ReleaseHeldInput() on FocusOut and on WindowDeactivate. That app method releases the movement and dig keys through KeyUp and clears the joystick flags. Opening a menu also takes focus, so this covers the menus as well as dialogs and other programs.

F10 goes in HandleKeyPress, beside F11, as a window key rather than a game key. It counts only with no modifiers and ignores auto-repeat. It opens the File menu by making menus_[FileMenu]'s menuAction the bar's active action.

For files, ReadFile today opens a QFile, reads up to max_bytes and returns nullopt on any failure, with nothing to say why. It also accepts whatever it can open. A FIFO with no writer can block on open, and a device such as /dev/zero simply returns bytes. The FileService interface gains a reason out-parameter. The read itself moves into a shared helper, ReadRegularFile in platform/file_access.h, so that the check of what kind of file the path names is written once. The app then builds "Error\nCould not open <path>: <reason>", and the replay tool prints the part after the first line instead of its fixed guess at the cause.

Writing has the mirror-image problem. QSaveFile writes a temporary file and renames it over the target, which would put a regular file where a FIFO or device was. Before building the QSaveFile, I refuse with MayReplaceWithFile, which fills the error. I also build the QString path with QFile::decodeName rather than fromStdString, probably so that a byte path that is not UTF-8 still names the same file.

The replay tests should pin the exact reason for each refused file:
- bad magic
- each short length, with singular "byte" for 1
- a folder
- a missing file
- a FIFO with no writer, which must not hang
- /dev/zero
- an unreadable file, skipped when running as root because root can read it anyway

I still need to look at whether a write test over a FIFO belongs with these. The focus handling is harder to cover from a replay and probably needs checking by hand.